The game-invariant check in the test support code declares a namespace-scope table of member-pointer pairs. The table exists only so that one assertion can add each player's box-score columns into a team-totals value. Anyone reading that check has to jump to the table and follow the pointer-to-member plumbing to see what is being compared. I want the check to say plainly, where it happens, which column totals are expected. It must still catch the same mismatches between a side's recorded totals and the sum of its players' lines, and the header should carry nothing extra.

Today `ExpectGameInvariants` walks each side's `Players`. For every line it checks the per-line relations, then adds `Points` and `Seconds`. It also loops over `kTotalColumns`, an inline namespace-scope array pairing each `int16_t BoxPlayerLine::*` column with an `int32_t BoxTeamTotals::*` field. Each pair adds into a default-constructed `BoxTeamTotals sums`, and afterwards `side->Totals` is compared with `sums`. It works, but the only consumer of the table is this one assertion. The coupling between the two structs is spread across a header-level global and a double member-pointer dereference inside the loop.

I plan to drop the table and give the per-side scope a small local helper that takes one `BoxPlayerLine` column and returns its `int32_t` total over `side->Players`. The expected value then becomes a single `BoxTeamTotals` built inline from ten such sums, and `side->Totals` is compared against it. A `using L = BoxPlayerLine` keeps that expression readable. I prefer this over moving the table into the function. That would keep the pointer pairs and the accumulate-into-struct pattern, and the reader still would not see the expected value in one place. The cost is ten passes over the player list rather than one, which is negligible for a box score.

The risk lies in aggregate initialization, which binds by position. The order I use is FGA, FG, ThreePA, ThreeP, FTA, FT, Rebounds, Steals, Blocks, Turnovers. I need to confirm that `BoxTeamTotals` is an aggregate declaring its fields in exactly that order. A swapped pair such as FG and FGA would compile and silently compare the wrong columns. If the struct has fields beyond these ten, the old default-constructed `sums` and the new braced value probably both leave them at their defaults, but that is worth checking. Widening is fine: each `int16_t` column is added into an `int32_t`, and the result initializes `int32_t` fields without narrowing. The per-line assertions and the points/seconds checks stay as they are.

No production code changes. A test should show that the invariant still fails when any single team total disagrees with its players' sum. Perturbing one field of `Totals` in a finished game should trip the equality, which also guards against a misordered initializer.